During a live window resize, every paint buffer and parent-background capture is thrown away and a fresh DIB section is made on each size step, because SizeForRepaint sets the size to zero and back. That is wasteful churn while the user drags a border. Buffers should keep their existing section while it still has room for the new size and grow with some headroom when it does not. Everything that reads or writes pixels (copying, streaming, drawing with alpha, format conversion, the fill helpers, background comparison) must still see exactly the picture and never the spare room.

Today SizeForRepaint returns early when the size is unchanged; otherwise it calls SetSize(0, 0) and then SetSize(Width, Height). Each drag step therefore frees one section and maps another. TBitmap keeps a single width and height, and a lot of code depends on the scan-line stride being Stride(FWidth, bpp). PixelBlock in the drawing helpers treats a pf32bit bitmap as one run of Width*Height pixels starting at the last row. RecaptureChanged memcmps one block of BytesPerScanLine()*h bytes. TPixels::Row works out offsets from the picture's own width and height.

I want the bitmap to tell apart the size of its section (the room) from the size of the picture. FRoomWidth and FRoomHeight are set in Install, and FWidth/FHeight may be smaller. BytesPerScanLine then follows the room width, and a new Row(Top) helper counts down from FRoomHeight, so the picture sits in the top-left of a bottom-up section. A new SetSizeInRoom handles sizing. If the new size fits inside the room and uses at least a quarter of it, I keep the section, flush GDI, and zero only the picture's rows. Otherwise I drop the old handle first, so two large sections are never mapped together, and Recreate. When growing from a live handle I add an eighth on each axis; the first size is made exact. The quarter rule stops a window that was maximised once from keeping a maximised buffer after it is restored. I could add a separate padded-buffer class, but every caller already takes a TBitmap, so putting this inside the bitmap keeps SizeForRepaint down to a single call.

Every path that assumed rows were packed has to change. CopyPixels takes the source room through defaulted RoomWidth/RoomHeight fields on TPixels, which means Recreate and SetPixelFormat produce an exact section. The alpha premultiply in SetAlphaFormat has to go row by row instead of over Width*Height. The drawing helpers move from PixelBlock to a row visitor, ForEachRow32. RecaptureChanged compares only w pixels per row, since two buffers can now have different strides. I still need to check Assign, SaveToStream, the straight-alpha draw path that makes a premultiplied copy, TransparentColor and ScanLine so that each uses Row and the picture's size. There may be other callers that multiply BytesPerScanLine by the height, and I should search for them.

Edge cases. A zero width or height always recreates, giving an empty bitmap. Negative sizes clamp to zero. An unchanged size returns before Changed(). With no handle yet, fits is false and growing is false, so the first size is made exactly.

The test follows one pf32bit bitmap through the sequence. At 40×30 the stride is exact. At 50×40 it grows to (50+50/8)*4. Going down to 45×33 keeps the same handle, the stride stays 56*4, adjacent ScanLine pointers differ by exactly that stride, and the corners are cleared. I then mark the corners with distinct colours and check Canvas Pixel and TransparentColor. Assign has to give an exact 45*4 stride with matching pixels, and a stream round trip must keep the size and the pixels. Drawing over white with afDefined and with afPremultiplied has to blend correctly at the corners and the centre, and the premultiply has to reach the last column. Converting to pf24bit must give an exact stride and keep the colours. Finally, 10×10 falls under a quarter of the room and is recreated with headroom, and 0×5 becomes empty.